The host drop-down forgets the user's choice. Every start it goes back to the built-in preference, jalv.gtk first. Someone who always uses another host has to pick it again each time. The choice should be remembered across runs. The preset launcher should also learn which hosts were found, so it can name one that loads presets.

Right now find_hosts passes only the PATH listing from read_host_list to parse_host_list. That picks jalv.gtk or the next preferred host, so on_host_changed only updates the preset launcher's interpreter and nothing survives a restart. The list parser now takes a remembered host, and it wins when it is among the entries. So I read the chosen host from the state directory and pass it in, using an empty string when nothing is stored. An empty value makes the preference order apply. A remembered host that is no longer installed is ignored, and that also falls back to the preference order.

On each change I save the active text. If the write fails, the only cost is that the choice is not remembered, so I drop the result. I still need to check how on_host_changed behaves when set_active fires it during find_hosts. It probably rewrites the same value, which is harmless. I also hand the entries to presets.set_hosts so that host_for_presets can suggest a fallback.

A test should pin down that a remembered entry is selected, and that a missing or empty one falls back to jalv.gtk.